Splitting a loaded trace into lines is slower than it needs to be on large files. Each line costs separate searches for carriage return and line feed, and the byte-scanning code is duplicated across the trace parsers. Line splitting should find each line break in a single pass, using byte search shared with the other parsers, and yield exactly the same lines as today.

Today DecoupeLignes first cuts the text at the first NUL byte. It then keeps two cursors, the next '\r' and the next '\n', each found with its own memchr over the rest of the text. A cursor is refreshed only once it falls behind the start of the current line. This pays off when a file holds one kind of break, because the missing kind resolves to `fin` once. On CRLF files, though, both cursors go stale on nearly every line, so each line costs two memchr calls. The cut is whichever cursor comes first.

I would rather ask one question, "where is the first CR or LF from here to `fin`", and have a shared routine answer it. The alert-line parser is moving to a byte search from the same header for its field delimiters, so the scanning code lives in one place and can be tuned once. The caching lambda and both cursors go away. The helper must return `fin` when it finds neither byte, because the loop's `coupure == fin` exit depends on that. The NUL truncation and the code that steps past the break stay as they are. Tests should pin down LF, CR and CRLF endings, mixed endings, text with no final break, empty text, and a NUL in the middle. The output lines must match the current splitting exactly.